Counts in the app's English messages ignore the singular. The inventory summary says "1 products  |  0 low stock". The message after moving the shop to a server database says "1 sales and 1 products copied and checked". The same problem shows up elsewhere, in the held-carts warning at shift close and in the X report's held-cart lines ("1 lines"). A count of one should read naturally: "1 product", "1 sale", "1 cart", "1 line". Plurals should stay as they are for other counts. The text should read properly to shop staff, and the tests should expect the correct wording.

Right now the English strings for these counts put a number into a fixed plural noun, so a count of one comes out as "1 products" or "1 sales". The settings tests lock that in. After a language switch, the inventory summary is compared against "1 products  |  0 low stock", both on the inventory page and again after going back through nav_inventory and nav_settings. The move-to-server test checks the message box for "1 sales and 1 products copied and checked".

The fix belongs in how the translated messages pick a noun form for a count, not in the tests. Probably the texts need a singular and a plural form, with the choice made from the number. Each call site could test for one on its own, but the same mistake repeats across inventory, database moving, shift closing and the X report's held carts. One shared rule keeps those places consistent. Other counts must keep the plural: the inventory test still expects "2 products  |  1 low stock". The "low stock" part has no noun that changes. Thai needs no change, because the toolbar strings stay as they are.

These tests now need to expect "1 product  |  0 low stock" in both places, and "1 sale and 1 product copied and checked". Elsewhere, the shift-close prompt should match "holds 1 cart that is not sold. It stays held" and the held-cart report rows should match "1 line A|…". Some held-cart event strings keep "1 lines, 1 units", so those probably come from another path that this change leaves alone.